The status symbols in the agent detail sheet are drawn in the raw status colours. The result banner's seal or warning triangle uses the plain system green or orange, and the lock mark in the header and lock card uses plain amber. In at least one colour scheme these marks can be too faint to read against the sheet or against their own tinted banner. I want every status symbol in this sheet to meet the icon contrast level (3:1) in both light and dark schemes and to keep its status hue. The banner background tint should stay exactly as it is.

Today the result banner is built with its seal symbol coloured kSystemGreen. showBannerResult then picks kSystemGreen or kSystemOrange once and uses that single colour both for the banner tint through setColor and for the symbol. The lock mark is created with Theme::amber in buildHeader and buildLockCard, and refresh sets it back to Theme::amber when the agent is locked. All of these colours are fixed system hues and do not depend on the scheme. That is most likely the root problem: one hue cannot meet 3:1 on both a light and a dark ground, and it also has to sit on top of its own 10–15% tint.

Theme::Roles already carries scheme-aware shades for status text, such as workingText and crashText. The theme side probably also needs dedicated symbol shades, workingSymbol, warningSymbol and cautionSymbol, and those still need a look there. Here I'll read them through Theme::role with a member pointer, so each call resolves against the scheme in effect.

I could have darkened the tint colours themselves. I'm not doing that, because the banner background must keep kSystemGreen and kSystemOrange. So in showBannerResult I split the one shared colour into two: the banner keeps the system colour for its tint, and the symbol gets the role shade, workingSymbol when clean and warningSymbol otherwise. A short comment will say why the two are deliberately different.

There is one edge case in refresh. When the agent is unlocked the lock symbol still falls back to TextRole::faint, and only the locked branch switches to cautionSymbol. The initial colours at construction also need the role shade, not just the update path. Otherwise a sheet that never gets refreshed would still show the old amber. The same substitution applies in the other sheets: the doctor output issue and banner marks, the settings dock warning and the onboarding warning icon. They should all move to the role shades so the status symbols stay consistent across the app.

For tests, the theme roles contrast test is the right place. It should pin down that each status symbol shade keeps its status hue and reaches 3:1 against the plain ground in both schemes. It should also reach 3:1 against its own tint at the strongest opacity the app uses, which is 0.15. A failed step's mark is faded to 0.8, so that faded case should be checked too. A widget-level check that the bannerSymbol colour differs from the banner tint after showBannerResult would also guard the split.